Whenever a frame watcher is registered on a live feed, the frame path converts each arriving frame's pixels before waking the watcher. The multi-feed `aligned()` wait also registers watchers, but it only compares capture times. So while it waits, every frame on every member feed is converted for nothing. Frames should be converted ahead of time only when a waiting party will actually read the pixels.

Today `FrameWatchers` stores plain (id, watcher) pairs and exposes only `empty()`. `LiveFeed::on_new_sample` calls `stored->pixels()` when the event has waiters or when `!frame_watchers_.empty()`, which makes any watcher count as an image reader. `aligned()` registers a shared `FrameWaiter` on each member feed through `Watching`, and that alone triggers a conversion per frame per feed. The watcher set needs to record whether each registration wants pixels.

I will replace the pair with a small `Entry` struct holding id, watcher and a `reads_image` flag. `add` will take that flag, defaulting to true so existing callers keep today's behaviour. I will also keep an atomic `image_readers_` count next to `count_`, incremented in `add` and decremented in `remove` only when the found entry had the flag. That makes `has_image_readers()` a lock-free load, just like `empty()`, which matters on the sample callback. Counting under the same mutex that guards the vector keeps the count consistent. `remove` of an unknown id returns early and must not touch the count. `notify` only needs the field rename. `Watching` forwards the flag, `aligned()` passes false, and `on_new_sample` switches its check to `has_image_readers()`.

A test should check that `has_image_readers()` follows adds and removes. Registering only non-reading watchers should leave it false while `empty()` is false. Removing a missing id should change nothing.